Several intersect test fixtures each carry their own identical copy of a helper that selects every vertex of a group and runs Edit > Unweld Vertices. The copies risk drifting apart, and every new test has to paste the helper again. One shared way to unweld a whole group, usable from any intersect test, is wanted.

This fixture's Unweld(CGroup*) clears the selection, marks every vertex of every triangle in the group selected, rebuilds the selection and asserts that OnCommand(ID_EDIT_UNWELD) succeeds. At least two other intersect test fixtures hold the same body. The shared intersect_test header is the place to keep it, next to UnpairedEdgesByPlace, which this test already uses. I'll add a free function there that takes the document and the group.

It can't just move the ASSERT_TRUE across. A gtest fatal assertion returns only from the function it sits in, and in a free helper that isn't a fixture member it would read oddly. So the helper returns the command's bool and each caller wraps it in ASSERT_TRUE. That way a refusal still fails the test at the caller's line and stops it there. The header then needs the command-id include for ID_EDIT_UNWELD. The group can be taken as const, since the helper only reads its triangle list. The tests themselves stay as they are: the unwelded case still has to cut, and the imported model still has to be closed before scaling.